The benchmark programs and tests each repeat the same boilerplate. Every benchmark keeps its own copy of the size-name helper and the same run-and-report sequence at the end of main. Several places also fill an NDI video frame field by field, each with its own FourCC choice and frame rate. The copies drift easily. I want that shared setup written once and used everywhere, so that a change to how frames are described or how benchmarks report happens in one place.

In this send benchmark, a local SizeName builds strings like "WxH". StandInSend sets xres, yres, FourCC (BGRX), frame rate 30000/1001, p_data and a 4*w line stride by hand before sending. Main expands the repetition defaults, initializes the benchmark library, and runs with a RatioReporter keyed on "memcpy". It then prints the ratios and shuts down. The other benchmarks repeat the same tail, one with the same "memcpy" baseline and one with different baselines, and the tests repeat the frame filling.

The ratio reporter header is the natural home for SizeName and a RunWithRatios(argc, argv, baselines) that wraps the whole sequence. Main then shrinks to a single return. Frame filling goes into a FillVideoFrame helper in ndi/sender_setup.h. It takes the frame, a size-and-rate group, an opaque flag that picks BGRX or BGRA, and the pixel pointer. Here I pass true, because the code uses BGRX today. I considered giving each caller a small local lambda, but that just moves the copies around. The output dialog's alpha handling probably wants the same FourCC rule, which is a reason to make it a shared helper.

One edge case is the test that uses a custom stride. The helper should default the stride to 4*width, and that caller overrides it only when the stride is nonzero. That test also set the aspect ratio and progressive format explicitly. I still need to check that the helper's defaults keep those, or the segment metadata could change. Tests should confirm that the monitor still reads the same format, rate and pixels, and that the benchmarks print the same ratio rows.